When a conversion chain has more than one stage and a later stage fails, the failure can go unreported if the first stage kept back part of its input in that step. The caller should get a conversion error, not be told the codec is still filling up.

Today `Step` clears `leftover` and `absorbed` once at the start, then walks the stages. A stage that keeps unconsumed bytes probably sets those flags as the loop goes on. If a later stage then fails, whether from no room to keep its rest, a failing `acmStreamConvert` or a header not marked done, `Step` returns -1 with those flags still set by the earlier stage. The caller probably reads -1 together with a set flag as a codec that is still filling up, so the real failure is swallowed. The fix is to clear both flags on every failure path before returning -1.

With three early returns, clearing the flags at each one is easy to miss. Instead I move the room check, the shifting in of kept bytes, the conversion call and the done check into a static `ConvertStage` that returns a bool. `Step` then has a single failure branch that clears both flags and returns -1. Successful steps keep their current flag handling. The test builds a two-stage chain: a mono 8000 Hz target reached through a PCM stage that may hold the first samples, in front of a scripted failing stage. After asserting that `StageCount` is 2, pushing one 2048-byte block must throw `EMMConverterError`.